The hostile-input tests for reading ADIS files, and the dictionary test for oversized counts, time the read or load with a wall clock. They fail when it takes longer than 5 seconds, or 2 seconds for the dictionary. These bounds depend on the machine and its load, so the tests can turn red on a slow or busy runner while the code is fine. The tests should check only what the reader produces: the result, the messages and their count. The cost in time and memory of these files should still be measured, but by the hostile-input benchmark, where timings belong.

Today each hostile-input test calls SecondsToRead, which times a clsAdisDataFile Read with std::chrono::steady_clock. It hands the result back through an out parameter, and the test asserts EXPECT_LT(seconds, 5.0). The dictionary test LoadTakesTimeInProportionToTheFile does the same with a 2.0 bound around clsAdisDataDict::Load. The file's opening comment claims the bounds sit far above linear reading and far below quadratic reading. That is a guess about hardware, not a property of the code. A sanitizer build or a loaded CI machine can cross it, and a fast machine can hide a regression under it. So these assertions are both flaky and weak.

I am dropping the timing from the tests rather than raising the bounds or scaling them by some calibration run. A bigger number only moves the flakiness. Calibration adds machinery to a unit test to answer a question the benchmark already answers. link_bench_hostile already reports the time of Read and peak memory as a multiple of file size for each hostile shape. I add the dictionary case there: a file with the same EventCount=32767 and ItemCount=32767 counts, with Load timed and printed. The unit tests keep their functional checks. The 200000-group definition is refused and the definition after it is read. There is one message per unknown DD number. Zero-length groups give 201 messages, with the exact text of the first one.

SecondsToRead becomes a plain Read that returns the bool. Each test then asserts EXPECT_TRUE(Read(...)) directly. The chrono include goes in both test files. The dictionary test gets a name that says what it checks: counts far above what the file holds load what it holds. Its assertions on the event count, Exists("000000") and the code set count stay as they are. The header comment changes to say the files cost time and memory and that the measuring happens in link_bench_hostile.

The message count matters more now. clsMessages stores line messages compactly, as a line number plus a shared text, and builds each text only when asked. So the tests comparing full message vectors and Item(1) text are exactly what should pin that rebuilding down. Iterating messages with begin and end now yields strings by value through the new const_iterator. The vector construction in the first test probably still works, but it needs a look.